The monthly-row checks for the REV5_SD file are hard to maintain. Every check spells out its rule id as a string, looks up its field caption, and carries its own Russian message text. Messages are often built with fmt at the call site, and the same texts are repeated across the new-format, annual and old-annual sets. I want each check to name only its rule and pass the values that go into the message. The id, the field, the caption and the message of a rule should each be kept in one place. The protocol users read must not change.

Today most rules in sd_rules carry four things inline: a string id such as "new.sd.month-not-zero", a column index, a caption taken through row.caption(f) or run.sd_caption, and a message literal. Messages with values are built with fmt::format inside a ReportFieldErrorWith lambda. SaldoLinks even has a second constructor that joins the SD_NA and SD_PL captions into declaration_caption for one rule. RunSaldoRowPass opens the "REV5_SD" section by hand. The monthly, annual and old-annual sets follow the same pattern, so one wording change means searching string literals across files.

The cause is that a rule has no single description. Its id, field and text are reassembled at each call, which lets them drift apart. I'll move all of that into per-rule catalogue entries. Call sites then take the form Report(entry) or Report(entry, values...). When a value is costly to produce, such as the date texts in EndNotBeforeBegin and DateMonthsAgree or the month in MonthIsReportingMonth, the call becomes ReportWith(entry, lambda returning a tuple), so the strings are built only when a fault is actually reported. Cheap values like the year in YearNearYear or the category in ExemptCategoryContributions go in directly. CheckFilled, CheckPresentIn, CheckDictionaryCode and CheckTotalIsSum lose their field and caption parameters, because the entry already knows them.

I could keep the strings and just gather them into constants, but that leaves caption lookup and fmt at every site, and the options structs would still pair a rule string with a message string. Pointing SummaryOptions and DeclarationOptions at an entry pointer instead removes year_message, period_message and cpas_missing_message outright. In DeclarationOptions a null pointer marks the absent CPAS rule. Helpers that took both a rule and a field, namely YearNearYear, DateInRowMonth and the old-annual CheckTariff, now read the field from rule.field.first. That stops a caller from pairing a rule with the wrong column.

Some edge cases need care. ExemptCategoryContributions and Category150Fund report with an empty caption, so their entries must have no field. The declaration-in-NA rule names two fields, and its entry has to reproduce the "NA,PL" caption that SaldoLinks used to build. Texts with leading or trailing spaces, like " = 0. Должно быть заполнено из классификатора." and the messages ending in "= 0 ", have to keep them exactly. The YEAR window stays in 64 bits. Dropping c.BeginSection("REV5_SD") probably depends on the writer taking the section from each entry, and I need to check that the protocol still shows the section heading, especially for an empty file, where kNewSdFileNotEmpty is the only report.

Other changes follow. The FindingWriter methods, the catalogue itself, and SaldoLinks, which loses declaration_caption and the sd_caption constructor, all need updating. The annual, monthly and old-annual sets must move in step, dropping SdCaption, kTariffZero, their own NotNegative helper and their fmt includes. run.sd_caption may end up unused; I'll check before removing it.

Tests should compare full protocol output before and after on sample files, character for character. That means an SD row with month "0", a category 150 row with no fund, reversed dates, dates in different years, a year outside the window, a sick-leave-only fund with contributions, a broken total row, and an empty SD file. Each should produce the same id, caption and text as now, and each should appear under the REV5_SD section.